With `--output-dir`, each CSV is named after the last part of its input's path, with a number added when that name is already taken. Which input gets `call.wav.csv` and which gets `call.wav-2.csv` therefore depends on everything else in the batch. When an archive grows and I resume with `--skip-existing`, the names shift: files get skipped or analysed against the wrong CSV. Instead, each CSV should sit at the input's path below a root, in mirrored folders. `--input-root` should let me fix that root so a name never depends on the other inputs. An input outside the root should be a usage error.

Today `OutputNames` takes the list of inputs and returns names built from the final path component. It adds "-2", then "-2-2", and so on for names taken earlier in the list. The first batch test pins this down: `day1/call.wav`, `day2/call.wav` and a third file end up flat as `call.wav.csv`, `call.wav-2.csv` and `call.wav-2-2.csv`. The old unit test says the same list always gives the same names. That is true, but it is not enough for resuming. Suppose a first run covers only `2024-02/call.raw`, and a later run covers all three months. The second month's CSV then takes a different name, so `--skip-existing` cannot find the work that is already done.

The suffix scheme ties a name to the rest of the batch, and tweaking the suffix order or sorting inputs would not change that. Mirroring the path relative to a root removes the collisions outright, because two inputs with the same base name live in different folders. Without a root, the names come out relative to a directory above the inputs. In the unit test, `/a/day1/x.wav` becomes `day1/x.wav.csv`. That still depends on the batch, since that directory moves as inputs are added, which is why `--input-root` matters. With a root, an input's name is its own path below the root plus ".csv", whatever else is passed. Paths have to be normalised lexically: `day2/./x.wav-2`, `b/../y.WAV` and a trailing slash as in `dir/` must map cleanly.

A path outside the root, including one that only gets there through "..", cannot be mirrored. I report it as a usage error. `OutputNames` now returns an error string and fills a vector. In `main` I call it before any job runs whenever `outputDir` is set, print the message with the usual "Try --help" hint, and exit with `kExitUsage`. `batch.inputRoot` also has to be carried into the runner, which probably derives each job's name the same way.

Writing changes too. `RunJob` currently opens `target.directory` and renames the partial file onto `target.name` inside it. Now the name can contain slashes, so I walk the components, create each folder with `mkdirat` (accepting `EEXIST`), and enter it with `openat` and `O_NOFOLLOW`. That keeps the existing rule that we work inside opened folders and never through a planted link. The temporary file, the `renameat` onto the leaf, and the unlink on failure all stay within that innermost folder. `errno` has to survive the `close` calls so the error message stays accurate.

For tests, the first batch test now expects `day1/call.wav.csv`, `day2/call.wav.csv` and `day2/call.wav-2.csv`. A recursive count of 5 covers the two folders plus three files. A new test builds three monthly recordings under `arch` and analyses only February with `--input-root`. It then runs all three months under both `--jobs 1` and `--jobs 2`, deleting March's CSV before each run. It checks that the run succeeds, that there are three stderr lines, that February is skipped, and that each CSV matches a solo run of its input. An input outside the root must exit with status 2.